The shaping cache uses too much memory per glyph. Each shaped glyph keeps its own copy of its ink rectangle as four doubles plus a flag. Each run also keeps an owned copy of Pango's glyph string next to a parallel vector of per-glyph data, and the runs are held as raw owned pointers. The cache should keep only a few bytes per glyph, with ink recovered from the font when it is needed, and run ownership should be plain and exception-safe.

Right now every ShapedGlyph stores its unit range, a hasInk flag and four doubles of ink bounds. Each ShapedRun holds a PangoGlyphString copy that it owns, and Shaping owns its runs through a vector of ShapedRun pointers, so it needs a destructor and deleted copy operations. The ink is the largest part of each glyph, yet the font can compute it again whenever it is asked. My plan is to store the PangoGlyphInfo inside each ShapedGlyph next to unitStart and unitEnd, and to drop the glyph string. The new ShapedRun::glyphs vector then is the run's glyph data, in the shaper's visual order. A free function GlyphInk(font, info, ink) hands back the ink rectangle in Pango units against the pen position on the baseline, with y pointing down and the glyph's offsets already applied, and returns false for a glyph that draws nothing. I am not keeping a smaller ink cache, because the point of the change is to stop storing ink at all.

Each run still holds a reference on its font, so ShapedRun becomes move-only: it gets a destructor that drops the reference, move operations that leave the moved-from font null, and deleted copies. Once that is in place, Shaping can hold its runs by value and no longer needs its own destructor. The shaping code and everything that draws glyphs or reads the old ink fields will need updating, which probably means building a glyph string on the fly for drawing. Tests should check that GlyphInk matches the ink values the old code stored, including the x and y offsets and glyphs with no ink. They should also check that moving runs around, for example when the vector grows, never unrefs a font twice.